The source has drifted from the project's formatter style. Nested ternaries are squeezed onto one long line. The account-name table is padded into columns that no longer line up. Other files show similar drift in trailing-comment alignment, wrapped conditions and long initializer lists. I want this file laid out the way the formatter produces it, with no change in behaviour, so that future diffs show real edits rather than whitespace noise.

In includedTax, the rate is chosen by a chained conditional written on one line: 10 for Standard10, 8 for Reduced8, else 0. The formatter breaks chained conditionals so that each condition and value sits on its own line, with the colons aligned. In standardAccountNames, the static vector of names is laid out eight per row with hand padding. That padding does not match how the formatter measures these wide Japanese strings. Re-running the formatter reflows it to six per row, each column padded to its widest entry. The same pass also touches other files: comment alignment in a header, a wrapped if condition in buildJournal, the TaxTexts selection, and the Yayoi field list.

I run the formatter rather than hand-editing so the output stays stable on the next run. The risk is semantic drift in the reflowed list. It must keep all 24 names in the same order, because callers probably depend on that order or on set membership. Nothing else should change. Existing tests for includedTax and the standard names should pass unchanged, and a check that the name list matches the earlier contents and order would confirm the reflow.